Importing a large W-2 wage file into the entry window freezes the window. After the bytes are read, the file is parsed twice: once to count employers and employees for the options dialog, and again to read the returns. Both passes run without any chance for the window to repaint or hear Cancel. Parsing also builds the whole file as a list of text records first, which uses a lot of memory on big files. The read should stay responsive, let the operator cancel at any record, and not hold a full text copy of the file.

Today ReadW2Report calls Records(file), which walks the bytes, drops carriage returns and line feeds, and cuts the rest into 512-character QStrings. Any short piece left at the end is not a record. The result is one QStringList, and a plain index loop then dispatches on the two-letter type: RE opens an employer, RW an employee, and RO and state records fill the pending W-2. Because each QChar is two bytes, that list is roughly a copy twice the file's size held all at once. The loop itself has no hook, so the caller's BulkJob, which keeps the window answering, cannot run during either pass.

The fix has two parts. First, I'll turn Records into a template ForEachRecord that hands each finished record and its running index to a callable, reusing one reserved QString. Only one record exists in memory at a time, and the line-end and short-tail rules stay the same. Second, ReadW2Report gets a step callback of type std::function<bool()>. It is called once per record before the record is examined, and when it returns false the read ends through rtl::Abort, the same silent abort the entry window already uses when reading the bytes fails. The function-pointer field `read` in WageFileImportDesc and the `Read` wrapper have to carry this new parameter through. The header gives it an empty default, so any other caller of ReadW2Report keeps working, and an empty step is skipped by the `step &&` check.

I could have returned the record list lazily or kept the index loop and polled every N records. But a callback matches how BulkJob::Step is already used in the insert loop, and letting BulkJob decide how often to pump events keeps that policy in one place. Aborting by exception instead of returning a partial result means no caller can mistake a cancelled read for a short file.

Inside the lambda, the old `continue` statements become `return`, which skips only the current record, so the control flow stays the same. The index `i` is still used for the warning's `i + 1` record number. It now comes from the callback's counter, which counts only complete records, exactly as the list index did.

Other places need to change too. In ImportWageFile, the counting pass moves into its own BulkJob, `counting`, whose meter shows records counted, and the file closes before that pass. The second pass runs under `job` after it is constructed, so cancelling during the read rolls back a transaction that has only just started. I also want the commit's write-back to run under `job` so that fsync does not hold the window. How WriteBackDatabase interacts with the transaction still needs a look.

Tests should check three things. Counts and returns must match the old behaviour on a sample file, including a trailing short piece and CR/LF line ends. An RO record before any RW must still warn with the right record number. A step that returns false partway must abort without returning returns. The response test fixture should be extended to a W-2 table so that the gap between window ticks and the time from Cancel to the job's end stay under its limits for a large wage file.